The tree control can only show its items as a vertical list, one row per item. For views such as thumbnail or icon browsers we need a grid mode. In a grid, the children of a group flow left to right as fixed-size cells in one row. Group headers keep their own rows, and a flat tree becomes a single row of cells. Hit testing must report which item, cell and group a point lands on. Keyboard navigation and scrolling must follow the grid. Without this, callers have to build the grid by hand on top of the list.

Today the control thinks in rows. The existing tests select an item and check its index through GetVisibleRowIndex, and they check that wheel scrolling and EnsureVisible move whole rows. The new mode has to reuse the same item tree, the per-item CTreeItemDrawer and its Measure call, and the same BuildVisibleRows step. What changes is where items end up. The leaf items of a group are packed side by side as cells in one row, and each group header keeps a row of its own. I'll switch this on with an extra constructor argument, so existing list trees keep their current behaviour by default.

Size is measured through the drawer, so for tests I want a drawer that always reports 50 by 40 and draws nothing. That makes the geometry easy to work out. Four cells in a flat tree should give a content width of 200 and a height of 40, even when the viewport is only 120 wide. The row does not wrap. That is the simpler model, and it makes horizontal scrolling meaningful. Content width is the widest cell row. Content height adds up header rows and cell rows. Headers have no drawer in the test, so they probably fall back to the default row height. The test expects 20 + 40 + 20 for an expanded group with three cells followed by a collapsed group. The collapsed group's cells must not add a row.

Hit testing needs more than an item. Callers want the cell index within the row and the group the point belongs to. So HitTestItem takes two optional out-pointers, and either may be null. The edge cases are where I want the rules to be exact. A point on a header returns the header item with cell -1 and that header's group index. A point inside a cell returns the cell item and its column. A point in a cell row but to the right of the last cell returns no item and leaves the cell out-param untouched, but it still reports the group, since the row belongs to it. A point below all content, or just past a cell's bottom edge (y of 41 against a height of 40), returns nothing and writes nothing. The test pre-fills the out-params with -9 to tell "untouched" apart from -1.

Keyboard handling must move by cells. VK_RIGHT with no selection should pick the first cell. VK_END should pick the last one, and making it visible should scroll horizontally. With 200 wide content in a 120 wide viewport, the scroll x should be 80. So EnsureVisible and GetScrollPos need to know about the horizontal axis as well as rows.

The test should pin down all of this in one place: the flat layout's content size, inner and outer hits, keyboard selection and horizontal scroll. It should also run a table of cases over the grouped layout, one for each hit-test outcome. I'll add a SCOPED_TRACE per point so a failing case is easy to identify. The painting side and the script-driven dialog tests still need a look to make sure they handle cell rows.